The engraved silver name renders its shading as flat, even lines: each line has the same width and stops hard on a second edge parallel to the rim. Along curves and where strokes meet, the shade reads as a comb of loose line ends rather than as an engraved band. Lines are measured only along the row, so the shade falls only to the right, not down and right as the light suggests. The shade should read like real engraving: lines that swell towards the shaded edge and end on a clean contour inside the silver rim, still with no dark keyline around the letter.

At present, for each sample inside the letter mask, DisegnaNome measures samples to the edge along the row, forwards with bordo(1, lontano) and backwards with bordo(-1, lontano). Their sum, divided by kScala, gives the stroke's thickness in pixels. A sample is shaded when the stroke is at least kSottile thick and it lies within kScala * fascia of the edge on the shaded side. The shading is then a boolean, and every line has the one width kLarghezzaTratteggio. That gives ruled lines of equal length whose inner ends form a second edge parallel to the outer one. The lines' outer ends are softened only by the orlo term, which keeps a silver rim of kOrlo pixels.

The flatness comes from that boolean plus the fixed width. Nothing in a line tells where it is in the band, so it cannot thicken towards the edge the way a burin cut deepens. The outer ends stop on the rim one by one, so they read as a comb. Measuring strictly along the row also sends the light from the left only, and the existing comment says an edge the lines run along takes no shade at all.

I want to turn the shading into a depth fraction. ombra becomes 1 minus versoOmbra over the band depth, clamped to the range 0 to 1, and it stays 0 for strokes under kSottile. The line's width then grows from a thin 0.55 px at the band's inner edge to about 1.35 px at the letter's edge, with a small power curve so the swell builds up near the edge. The existing anti-aliasing formula can keep its form with the width divided by two in place of kLarghezzaTratteggio / 2. So kLarghezzaTratteggio goes away, and I should check that nothing else in the file still uses it.

To close the comb, I'll add a fine unbroken cut, kFiloOmbra at half a pixel. It sits only where ombra is positive and versoOmbra lies just past the rim, greater than kOrlo * kScala and at most (kOrlo + kFiloOmbra) * kScala. Taking the max of that cut and the ruled line means the lines run into it. The outer rim stays silver because the cut starts strictly beyond kOrlo. I could have drawn the cut from the chamfer distance margine instead. But margine is isotropic, so it would trace the lit side too. Tying the cut to versoOmbra keeps it on the shaded side only.

To move the light, bordo steps along the direction (1, 0.7), rounding the y offset with lround, so the shade falls down and to the right. This also lets edges under bowls and serifs take shade. The horizontal scan left those bare, and the new one no longer runs exactly parallel to them. lontano stays at 16 * kScala, so the step limit is unchanged. A diagonal step covers more distance, which slightly changes the measured thickness. kFascia, kFasciaParte and kSottile might want retuning, but I'll keep them for now.

There are a few edge cases. Hairlines below kSottile must get neither lines nor the cut, which holds because the cut requires ombra > 0. Samples near the top or bottom of the mask now probe rows above or below, so I need to confirm that dentro is false outside the image. A test or reference render should pin down four things: there is no dark pixel at the outermost kOrlo of any letter, the cut appears only on the down-and-right side, line width grows towards the edge, and hairlines stay open silver.